In the fuzz_view_load harness, the accessor that returns the shared view session also builds the Qt application's argv and applies environment defaults such as QT_FONT_DPI. That setup runs on every call. Application startup should happen once, separately from session setup.

Right now `Session()` declares static argc/argv and checks `QT_FONT_DPI`, setting it to "24" if unset. Probably the hidden lines between also set other environment defaults. Only after that does it construct a function-local static `QApplication` and then the leaked `ViewSession`. The environment check has no guard, so it runs every time `Session()` is called, probably once per fuzz input. It is harmless but wasted, and it mixes bootstrap with session lifetime. I'm moving the argv statics and environment setup into a function that ends by returning `new QApplication(argc, argv)`. `Session()` keeps a static pointer initialised from that call.

Because the call sits in a static initializer, the environment is prepared exactly once and always before the application exists, which is the order Qt needs. I'm not making the environment block itself static-guarded inside `Session()`, because keeping it next to the application constructor makes the ordering obvious. Both objects are still never destroyed, so the existing comment about exit-time crashes stays true, and a single construction is what a test should confirm.